In the chat screen, pressing Esc while the emoji or "+" panel is open leaves the whole chat instead of just closing the panel. Also, screen reader users hear nothing when a peer's new message arrives. Esc should close the open panel first, and incoming messages should be announced.

Right now the chat controller overrides the back button click but not the back key, so Esc goes to the base controller's handling and leaves the chat even with a panel open. I plan to override backKeyPressed. It checks the input box's inputContentType, and only for the emoji or panel state it calls that panel's own button handler, emotionButtonClick or insertButtonClick. That returns to typing with focus in the text view, and then I return true. Reusing the buttons keeps the state changes in one place. Every other state, and a missing input box, falls back to the base behavior. A test should show one Esc closing the panel and a second Esc leaving the chat.

For the announcement, this Qt has no announcement call. So announceNewMessage sets the accessible name of a tiny hidden Notification widget and hides and re-shows it, so the reader presents each change. It skips messages I sent myself, views that are not loaded, and messages with empty content. It is called both when the message is already in the page and after a new row is appended. The second case needs the guarded QPointer. This probably still needs a check with a real screen reader.